Loading large CSV files with a timestamp on every line is slow. Each line is cut into fields with a string copy per field and repeated growth of the field list. Every timestamp is then read through more temporary strings and an older, roundabout time conversion. The same local-time work is redone again and again. I want line splitting and timestamp reading to cost much less per line, with identical results. That means the same fields, the same date/time modes, midnight for a date alone, today for a time alone, milliseconds kept, and 0 for anything unreadable.

Today `CCSVLine::SetLine` walks the text with `text.find` and appends each field with `emplace_back(text, position, length)`. That is already better than the old `GetNextCSV` approach. But the field vector grows without a reserve, so a wide line reallocates several times, and the per-call `strlen` of the separator adds up. `GetDateTime` is worse. It copies the date and time columns into fresh strings through `GetColumn`. In mode 2 it copies the combined text again and splits it with `GetNextCSV`/`GetRemainingCSV`. It then goes through `UpdateDate`/`UpdateTime` on `_timeb` values, `GetCurrentTimeb`, and `DateAndTimeToInt64` or `TimebToInt64`. That is a lot of allocation and conversion for one number per line.

For splitting, I keep the field semantics exactly and only change the mechanics. I view the text and separator as `std::string_view`, count the separators first, and reserve once. A single-character separator is counted with `std::count`; a longer one by repeated `find`. The loop itself is unchanged in meaning. A null or empty separator yields the whole line as one field. Empty text yields no fields. An empty field between two separators is kept. A trailing separator adds no empty last field, because the loop stops once `position` reaches the end. The reserve count may overshoot by one in that case, which is harmless.

For `GetDateTime`, I read the two columns as views straight into `m_Fields`, clamping the indices with `std::clamp` the way `GetColumn` does. I return 0 early when there are no fields at all, since the clamp would otherwise be meaningless. In mode 2, I split at the first blank. With no blank the time view is empty, `IsTimeText` rejects it, and the result stays 0. I then build one `std::tm`:
- When the mode uses a date, it comes from the first ten characters. `IsDateText` has already guaranteed at least ten, and this keeps the rule that a trailing blank must not turn into 1970.
- Otherwise the date comes from `LocalBreakDown(std::time(nullptr))`.
- The time of day comes from `ParseTime` when the mode uses a time, and stays at midnight otherwise.

After setting `tm_isdst = -1`, a single `TmToInt64` replaces the branches. I add the milliseconds only when the result is non-zero, so a failed conversion stays exactly 0.

`ParseDate` and `ParseTime` currently sit in an anonymous namespace in the Int64Time source and take `const char*`. They are built on `GetNextCSV`, and that needs null-terminated copies. I move them into a shared DateTimeText header and have them take views, so both callers use one parser without copies. Int64Time then includes that header.

Because one line now breaks down the line's time, the current time and perhaps the epoch, the single-minute caches in LocalTime would keep evicting each other. I turn them into small hashed slot arrays. Round keys such as midnights would collide under a plain modulo, so the hash multiplies the key by a golden-ratio constant first. Separately, the CSV file's aggregate functions rescan and reparse the buffer for every function. Caching a column's values per range, invalidated by a buffer generation counter, goes with this. That counter has to be bumped wherever lines are read or the buffer is restarted.

Tests should pin down the following:
- Fields for single- and multi-character separators, empty fields, a trailing separator, and no separator.
- Each time mode, including a date followed by a blank.
- Mode 2 with and without a blank.
- Fractions such as ".2" giving 200 ms and the ":fff" form.
- That a malformed date or time still yields 0.

One point still needs a look. For mode 3, the old `_timeb` path may have carried over the current milliseconds when the time text had none. The new code gives 0 there, so I should check whether any caller depends on that.